A writer that waits for another program's swap lock can hang for ever. It does so when the stale swap cannot be removed, for instance another user's file in a sticky temp folder, or when live writers keep taking the lock in turn. The wait should end with the write reported as not made. Deleting a databank should also respect a rewrite in progress.

Today SwapLock in Mode::Wait loops on TryTakeSwap until it gets the swap. After the 7-second SwapTimeoutSeconds it breaks a stale lock, but BreakStaleSwap ignores whether the delete worked, so a swap we may not remove keeps us spinning. Writers that retake the swap each time we break it starve us the same way. I will have BreakStaleSwap return whether the file went away and log "File cannot be removed." when it did not. The waiter then gives up on that failure, or after SwapGiveUpSeconds (four timeouts, so 28 seconds) measured from first sight of the held swap, clamped against a clock set back. It gives up through a private GiveUp() that sets busy(), so busy() now means "do not write" in both modes. The header comments must say so.

Callers then have to check busy() and log NOT WRITTEN. DeleteDatabank should take the swap and the file lock before deleting. Tests should cover an undeletable stale swap (one attempt, a little over 7 seconds, file untouched) and a swap retaken in turn (about 28 seconds, NOT WRITTEN).

A relative databank name also yields different swap paths depending on whether storedName is passed. I will use storedName only for full paths.